A settings file with extremely deep nesting makes the reader follow every level. That can build an absurdly deep tree, which later recursive work probably cannot handle. The reader should stop at a sane depth, report the file as damaged, and still return a tree that serializes.

Today CfgParse keeps a depth counter that goes down on close tags, but nothing bounds it. Every header that declares a child opens another level, so 200000 repeated headers give a tree 200000 deep. Serialization and the chain of unique_ptr destructors probably recurse once per level, so that input could exhaust the stack. I could rewrite every walker to be iterative, but that is invasive. The real settings file nests only four deep, so anything past kMaxDepth (32) is not a settings file. When the reader reaches that depth, I set broken and stop, keeping what it has parsed.

The test feeds 200000 single-child headers. It checks that damaged is set and that a root comes back. It walks the single-child chain iteratively, so the test cannot overflow itself, and asserts the depth is at most 32. It also checks that CfgSerialize on the truncated tree is non-empty.